The expert card player cannot learn which card the rules would play in a position without actually playing it. It needs that answer so that, for example, it can keep only the sampled layouts where the rules would have made the opening lead that was actually made. The card-rule code must be able to answer that question with no side effect on the game.

Today every card rule ends by calling PlayCard. PlayCard goes straight to the host. It asks the adviser, records the decision and plays the card. No path returns the chosen card without those effects, so a rule cannot be evaluated as a pure question. Duplicating each rule as a "choose only" variant would be invasive. Instead I'll divert PlayCard: a file-local pointer, NotedCard, which is null normally. When it is set, PlayCard stores the card there and returns before touching the host or the adviser.

CardTheRulesChoose runs the rule with the pointer aimed at a local card initialised to 0. So a rule that plays nothing yields 0, and a rule that calls PlayCard more than once probably leaves the last card noted. I save the outer pointer and restore it from a destructor. That keeps nested calls correct and also restores it if the rule throws. The caller sets up and restores the state itself. A test should check that no card leaves the hand, that the adviser is not consulted, and that 0 comes back when the rule plays no card.